The primary-dose check integrates every cell at its centre alone. It assumes the beam's edges stay out of the check regions, but a narrow fan does reach into them. Where an edge of the fan or cone crosses a cell, the dose jumps, and a single point can badly misjudge that cell. Cells crossed by an edge should be integrated accurately, while smooth cells stay cheap and the check stays fast.

Today IntegrateCells applies one Gauss-Legendre rule, by default a single point, to every cell. The header justifies that on smoothness: attenuation over centimetres, the focal spot 40 cm or more away, beam edges kept out. That last premise fails for a narrow fan, so a cell straddling the fan's or cone's edge carries an error far above 2 %. Raising gaussPoints everywhere would fix it but costs cubically, for nothing, on smooth cells. So I'll give the model a cheap query, NearBeamEdge, that says whether any step's fan edge or the cone edge passes through a box. It checks each of the four (±x, ±z) mirror images and each step. Only those cells get a denser rule, max(gaussPoints, EDGE_POINTS) with EDGE_POINTS = 8. The angular reach of the box, as seen from the focal spot, is doubled for margin. False positives only cost time. The header comment must be reworded to drop the "edges kept out" claim.

The test should pin the classification. A centre cell is not near an edge, nor is a point a cm inside the fan's edge. A point on the first step's fan edge is near one, and so is a point a mm below the cone's edge at 5 cm. A point 1.25 cm below that edge is not.